The render worker stress test reloads the same blast "B" on every fifth round. Opening a file whose blast is already loaded makes the app ask whether to load it again, so the test's repeated opens run into that question instead of just replacing the data. The test should drive plain, prompt-free loads each time it opens a file, so it keeps exercising concurrent rendering and editing without being derailed by a reload confirmation.

Right now tiedGrid always writes rows for blast "B", with the blast name hard-coded both in the first column and in the tie reference ("B:::" followed by the previous hole id). In EditsWhileFramesAreDrawnLeaveTheLastStateShown, every round where round % 5 == 0 calls w.open("b.csv", tiedGrid(...)), so from the second such round onward the file carries a blast that is already loaded. That probably hits the path that asks whether to load the blast again, which either blocks or takes a different branch from a straight load, so the test stops measuring what it means to measure.

I will give tiedGrid an optional blast name that defaults to "B", so other callers keep the output they have now, and use it both for the row's blast column and for the tie source, so the ties stay inside the same blast. In the open case I will build a name from "R" plus the round number, which is unique per round, and wrap the case in braces since it now declares a local. Giving each load its own blast is simpler than answering or suppressing the prompt, and it keeps the test off any dialog handling. The test still has to pass; no new assertion is needed, only that loads no longer trigger the question.